The HTTP server and everything around it use type names with an odd `TId`/`T`/`E` prefix and PascalCase public fields: `TIdHTTPServer`, `TIdHTTPRequestInfo`, `OnCommandGet`, `ContentText`, `RemoteIP`, `EConnectionClosed`. This clashes with the rest of our C++ code, which uses plain type names and snake_case members, and it makes handlers awkward to read and write. I want the server, request/response, cookie, session and error types, and their public fields and events, renamed to match the project's style. Handlers would then be written against names like `HttpServer`, `Request`, `Response`, `on_command_get` and `content_text`. Behaviour must not change.

This file is the request loop of the server. `ReadRequest` drives the `RequestParser` until it has the head or the whole request. `AcceptHeaders` runs the headers-available and expectation hooks. `FindSession` picks or creates the visitor's session from its cookies. `ReadBody` moves the body into the post stream, and `ProcessRequest` ties these together and calls the command handler. The logic is sound. What is wrong is the vocabulary. Types carry a `TId` or `T` prefix, exceptions an `E`/`EId` prefix, and the data members handlers touch are PascalCase fields such as `ContentText`, `CustomHeaders`, `RawHeaders`, `Cookies`, `CookieName` and `Session`. None of that matches the project's own style, so every handler mixes two conventions.

I am doing a pure rename with no behavioural edits. The server becomes `HttpServer` over `TcpServer`, the context `ConnectionContext`, the I/O handler `BufferedIo`, request and response `Request` and `Response`, the cookie `Cookie`, the session `Session` with `SessionPtr`, and the cleaner thread `SessionCleaner`. Public fields and event members go to snake_case: `content_text`, `response_text`, `custom_headers`, `content_length`, `content_stream`, `remote_ip`, `raw_headers`, `command_type`, `post_stream`, `form_params`, and `on_command_get`, `on_headers_available`, `on_response_sent` and the rest. The binding's `Tls` becomes `tls`. Member functions such as `SetResponseNo`, `HeaderHasBeenWritten` and `Finish` keep their PascalCase names, since methods already follow that form.

The exceptions get names that say what happened rather than where they came from. `RaiseMalformed` throws `BadRequestLine`, `LineTooLong`, `TooManyHeaderLines` or `ConnectionClosed`. `SetSessionState` throws `SessionStateLocked`. The handler catch chain keeps its order: `SessionStoreUnavailable` leads to `StoreUnavailable`; `SocketError`, `ConnectionClosed` and `ReadTimedOut` are rethrown; any other `std::exception` goes to `FailResponse`. Keeping that order matters, because the rethrown ones have to escape to end the connection rather than become a 500.

One snag is that some accessors now share a name with their type. `SessionList()` returns a `qv::SessionList`, and `SessionStore()` returns a `std::shared_ptr<qv::SessionStore>`. Inside the class the bare name resolves to the member function, so the header must qualify those types with `qv::`. I do the same for `qv::TrustedProxies` in `BeforeActivate`, `BeforeRestart` and `UncappedAddress`, probably because there is a `TrustedProxies` accessor as well. I considered keeping the old names as aliases so existing handlers still compile. I decided against it, because that would leave two vocabularies in the code indefinitely, and the point is to have one. `OnSessionExpendable` on the session list still has its old form in `BeforeActivate`. That is probably left for a separate step and needs a look so it doesn't end up half-renamed.

Everything that names these types has to move together. That includes the header with the event typedefs (`CommandEvent`, `HeadersBlockedEvent` and the others) and its comments, such as the one about `SessionStateLocked`. It also includes the front tests, which construct `HttpServer` and `ConnectionContext` and catch the base `HttpError`, and the web service and admin code that hold an `HttpServer&`. Doc comments that mention the old names should be updated too, otherwise they point at types that no longer exist.

For tests, compiling is most of the check, but the existing tests should keep asserting the same behaviour under the new names. That covers the request timeout on a trickling client, the per-address cap and the trusted-proxy exemption, the 64 KiB head cap both through the front and from memory, and the cookie-bomb limits on session lookup. Nothing in their expectations should need to change. If one does, the rename has altered behaviour somewhere.